Several places in the code decode and encode big-endian and little-endian words from raw bytes, and each writes out its own shift-and-mask arithmetic. Examples are UTF-16BE text conversion, book text decoding, stream word encoding, offset tables and test builders. Each copy is a chance to get a cast or a shift wrong. I want one shared, audited way of reading and writing these words, used everywhere, with the decoded values left unchanged.

In this converter, the UTF-16 paths build each WCHAR by hand as (source[i] << 8) | source[i + 1]. One path writes it straight into units[i / 2] before calling WideToMultiByte. The other goes through separate high and low bytes and then memcpy into out.bytes. Both loop only over count & ~1u bytes, so a trailing odd byte is dropped and reads never go past the input. That bound stays as it is. The byte order is the same kind of code that sits in the stream word coder, the offset tables and the record-file helpers LoadRecordU32/StoreRecordU32. I am moving all of it onto the shared byte-order header and calling LoadU16BE(source + i) here. I prefer that to keeping local helpers like ReadBE16, because one tested implementation is better than scattered private ones.

The include of the document record buffer header changes to the container one. That include still needs a look to confirm it supplies what this file used from it. Any other caller of LoadRecordU32 also needs migrating. A test should convert UTF-16BE input with an odd length and check that each code unit matches high-byte-first order. It should also check that the trailing byte is ignored on both the direct path and the multibyte path.